When a dataset's coded rows fit within a single chunk, the reply is still built by the deflate-ahead route. No helper ever deflated anything ahead, so the caller just waits on that machinery for no gain. Small results like these should be compressed in one call, the same way as any other result. Only rows that have filled at least one chunk should use the ahead-deflated reply.

Today AheadDeflatedReply checks three things: the dataset's rows are coded, their listener is an AheadDeflater, and its zlib_level matches the requested level. If all hold, it builds the body from the head plus every sealed chunk through the job's Finish. For rows that never filled a chunk, no piece was ever sealed for a helper to claim. The ahead path then gives nothing over the ordinary compression and only adds the hand-off. So I want a cheap check on whether any chunk has been sealed since the rows were last cleared. Job already keeps its pieces under mu_, so an Empty() that takes the lock and tests pieces_ is enough. A const Started() on the deflater can wrap it, and the reply function returns nullopt when it is false. RowsCleared cancels the job, and Cancel forgets all pieces, so clearing should probably reset Started as well. I still need to confirm that Finish or Cancel really leave pieces_ empty.

I also need to update the header comment on AheadDeflatedReply, and fix its "no longer" to "no shorter". In the tests, the single-chunk and tiny-row cases in the reply test no longer give an ahead reply, so they come out of that test. The no-reply test then gains a case with one row of 1000, which must yield nothing. The incompressible case needs enough random bytes to span several chunks, so that it still exercises the plain-code fallback.